A hint or computer move can be searched while the game moves on, for example when the other side resigns mid-search. The worker then hands that stale answer to the next request, so a move or hint lands on a board that no longer exists. A result should only be used for the position it was asked about.

SearchWorker::TakeAnswer returns whatever the last job produced, no matter what that job was searching. BattleWindow::Think trusts that nothing changes the board while a search is pending. A network resignation breaks that. The next game's hint or move then takes an answer computed for the old board. I want the worker to remember the question each job answers: the board, the turn and the budget. TakeAnswer should take the current question and hand back a result only when the two match. If they don't match, the answer is dropped. When the worker is then idle, Think starts a fresh search instead of returning empty. I could have the battle cancel the worker on every game change instead, but that spreads the bookkeeping across every path that alters the board. Keying answers to their question handles all of those paths in one place.

Every caller of Start and TakeAnswer has to pass the question. That includes this event-loop-gap benchmark, which builds a SearchQuestion on each iteration, captures it in the job lambda and passes it to TakeAnswer. The worker tests need a default question, plus a case where asking about another position gets nothing. A battle test should resign while a held hint search is running, then check that the next game's hint searches its own board.